The path services that pages 0 and 1 share cover only the icon lookups and the drop rule. The four remembered-path lists (the history combo boxes) are kept elsewhere. Those lists should be shared through the same path services, saved in the user's data folder, and loaded and saved along with the host's history stores. Dropping paths should no longer be this object's job.

Today the PathServices constructor takes the window and the host's PageRegistrations. It installs a drop handler that passes the dropped path, the current page and the widget under the drop point to its PathDrops member. That ties a shared service object to the window and to drop routing. Meanwhile the path histories have no home among the shared services. I want PathServices to own a PathHistories built from the host, userDataDir and a care function that gives each history file its StateFileCare. The drop rule leaves this class entirely, so the QWidget and drop-handler wiring goes away, and so does the include of PageRegistrations.h here.

Other code must follow. Whoever builds the services now constructs this class with the new arguments, probably a shared service kit used by both the window and PageHost. The drop handler has to be installed somewhere else. Callers of drops() need a look. A test should check that an added history entry survives a save and reload of the Histories store in the data folder.